Playing by keyboard loses the player's place in the game's windows. After taking an item (buying a part, installing software, taking a course), the focus drops to the window itself, so the next Tab starts over instead of moving on from that item. A window that opens again remembers wherever the focus was last time, so the first Tab does not reliably land, marked, on its first item. Shift+Tab on a fresh window should go to "Вернуться" (the return control), which is meant to come last. Keyboard navigation should be predictable every time a window opens and after every purchase.

Today bindEnabled, on seeing a focused control become disabled, gives the focus to the window with Qt::OtherFocusReason. That avoids Qt's habit of passing the focus to the next control as if Tab had been pressed, which lights that control up even after a mouse click. But it also throws the keyboard player's position away: from the window, the next Tab restarts the focus chain. In showEvent the window takes the focus only when focusWidget() is null, so a window opened a second time keeps whatever child had the focus before, and the first Tab lands unpredictably.

For the disabled item, I want to walk nextInFocusChain from it myself and stop at the first widget in the same window that is not the window itself, accepts Qt::TabFocus, is enabled and is visible to the window. If the walk comes back to the item, the window takes the focus as it does now. The item is still enabled while I walk, because setEnabled is called afterwards, so the loop ends when it returns to it. Whether the new focus gets marked depends on how the focus got to the item. If it is an ActionLabel showing keyboard focus (showsKeyboardFocus, which still needs a look), I pass Qt::TabFocusReason. Otherwise I pass Qt::OtherFocusReason, so a click does not light up the next item. In showEvent I drop the null check and always give the window the focus on a non-spontaneous show.

Starting at the window raises a Tab order problem. The return label may not be created after the items, so Qt's default order from the window could reach it first, or reach it last only by chance. The window needs to know which control comes last, so the header gains a setter for it. I override focusNextPrevChild only for the case where the window itself, or nothing, holds the focus. Shift+Tab goes straight to that last control. Tab walks forward from it to the first control that takes Tab. Each candidate gets the same check as in bindEnabled, here kept in a helper of its own. If the last control is unset or cannot take focus, Qt's default applies. The activity windows still need to register their return label. The activateWindow call Shell made on re-enabling a window is going away in favour of the window stack, so windows coming back need checking.

The keyboard test should check three things. After each purchase the focus stays on an item in the same window. Tab from a freshly opened activity window lands on an item other than the return label whenever another enabled item exists. Backtab from there reaches the return label. Escape should then return the focus to the main-window button that opened the window.